When I open a search on the mind map, switch to another mode such as the columns, and come back, the keyboard lands on the map instead of the search field. What I type next no longer reaches the search. Coming back should return the keyboard to the open search field, as it was before leaving.

Today ContentView::setMode, on returning to AppMode::Tree, calls m_mindMapCanvas->setCanvasFocused(true) unconditionally. That is right when no search is open. But while a search is open the canvas leaves every key alone, so after a round trip through the columns the user's typing goes nowhere until they click back into the field. I want the canvas itself to decide where the keyboard belongs. I'll give it a takeKeyboard method that focuses the search field when the controller is searching and the search bar overlay exists, and otherwise focuses the canvas as before. openSearch already has the same focus-the-field logic inline, so I'll factor that into a private focusSearchField and share it. I prefer this to checking search state inside setMode, because the view shouldn't need to know about the canvas's overlays.

The test should open a search, type a few letters, switch to Columns and back, and check that focusWidget is a QLineEdit. Typing more should extend the query, and Escape in the field should close the search. It should also confirm that after a click puts focus on the canvas, Escape pressed on the canvas still closes the search.